The FFT plan wisdom file read from the BNLIB directory can be damaged without anyone noticing. A single changed hexadecimal digit makes FFTW quietly pass over the plan it belongs to, so the run measures again. Also, BNLIB set to something that is no directory, or to a directory without the file, gives no warning at all. I want damage to the file detected and reported. Every way a set BNLIB fails to supply usable wisdom should give a warning. The verbose output should say where the run's plans came from: the wisdom file, measured, or estimated. Old files must still work.

Today `import_plan` warns only when a wisdom file exists but cannot be read, is not wisdom of this FFTW, or is rejected by FFTW. A missing file is silent, and so is a BNLIB that names no directory. `import_wisdom_file` hands the whole text to FFTW. The writing side goes through `export_wisdom(FILE*)`, which dumps FFTW's text bare. FFTW checks its own wisdom only loosely. A corrupted hash digit in one entry does not make the import fail. FFTW simply never matches that plan, so nobody learns the file is bad. The only cure is a check of our own over the bytes.

I'll write the file as one header line, "nodrix-wisdom fnv1a64" followed by 16 hex digits of the 64-bit FNV-1a checksum of the text after it, then FFTW's text exactly as FFTW produced it. I considered wrapping or re-encoding the content, but FFTW must receive its own text untouched. FNV-1a is cheap and catches a single changed digit, which is the case that matters here.

A file without the header was written before the header existed. It is still read as plain FFTW text, without a check, so existing wisdom keeps working. `WisdomImport` gains `checked` for the case where the header was present and matched. Its `present` field now means only that something of that name exists, because a non-regular file should be reported and not opened. `export_wisdom` gives way to `wisdom_file_text()`, which returns the header plus the text, so the writing tool and the tests build the file the same way. The tool should also refuse, before measuring, to replace a device or a pipe with that name.

For the verbose report, `opxplancreate`/`import_plan` says where plans will come from. `opxplandestroy` reports the plans the run used: from wisdom, measured, or estimated. To know a plan really came from the file, `make_plan` first tries FFTW_WISDOM_ONLY when wisdom was imported. If that gives nothing, it plans normally and counts the result as measured or estimated by its flags.

Tests should cover these cases:
- BNLIB naming no directory, and a directory without the file, each produce their exact warning text.
- The header's checksum equals `fnv1a_hex` of the rest.
- Both the checksummed file and a bare old-style export import with flag 1.
- One flipped digit after "#x" is reported as damaged because the content does not match its checksum.
- A truncated header is reported as a checksum line that is not whole.
- The existing not-wisdom and rejected cases keep their messages.